When a player's save takes the first branch in saveplayer, which records a fresh board to start from, the stored board snapshot is cleared only in adventure mode. In other modes, stale moss, stone and item data from an earlier board stay in the slot and can come back when that save is resumed. The wanted outcome is that this branch always clears the snapshot, whatever the mode.

In saveplayer, the first branch sets adload[i] to 1, stores points in adloadpoints[i] and nextboard in playertask[i]. Only when adventure == 1 does it then zero cellloadmoss, cellloadstone, itemloadx, itemloady and itemloada for slots 1 through 200. In any other mode, whatever an earlier save left in those arrays survives. Board building probably reads these arrays as a saved layout when it resumes, so the next board could be built from leftovers of the previous one. Nothing in the branch itself seems to depend on adventure mode: it records a new task, so an empty snapshot is correct in every mode. I'll drop the condition and always clear. The later branch that saves a live board mid-game is left as it is.

The tests fill player 1's saved board by copying the live items into the load arrays in several places. I'll move that copy into one helper on the BoardBuildTest fixture so a new test can reuse it. That test should save in a mode other than adventure, with a snapshot already present, and check that all the load arrays are zero afterwards.